When the editor page refuses a navigation, for example a script setting location.href to an outside address, the view treats the page as no longer loaded, even though the same document is still there with its scripts. After that, files handed over are not shown and saves can go wrong. A refused or stopped navigation should leave the editor working as before.

Today the WebView clears m_pageLoaded on loadStarted and sets it to the ok flag on loadFinished. A refused navigation still fires loadStarted, and then loadFinished with ok false, so isPageLoaded() stays false for a document that is in fact loaded and whose scripts have run. Anything that waits for the page, such as handing over the next file's text, then stalls. My fix is to remember the URL that was loaded when a new load starts, but only if the page was loaded at that moment. When loadFinished arrives, I count the page as loaded if ok is true or if url() still equals that remembered URL, because that means the navigation never committed. I store the URL only while the page is loaded and clear it otherwise, so a load that really fails from a blank state stays not loaded.

Comparing URLs, rather than trusting the ok flag alone, ties the decision to whether the document actually changed. There is one edge case: reloading the same URL and having that reload fail would count as loaded. That seems acceptable, because the old document would still be in place. The header comment on isPageLoaded needs updating. The AppDelegate's loadFinished handler should pass view->isPageLoaded() instead of ok, so that waiting text still reaches the page after a refusal. A test should trigger a refused navigation, check that isPageLoaded comes back true, then hand over another file and check that it is shown and that saving writes that file's own text.